Form windows need more from the window class. A form cannot change its title bar to match the mode it runs in, such as adding or changing a record. It cannot bind all of a record's fields to the controls that name them as "PREFIX:FIELD", short of binding each one by name. Selecting a control that cannot hold the focus, such as a prompt or a box, does nothing. A group box listed after its entries can also sit on top of them and take their clicks. All four should work for forms to behave properly.

Right now `select` sets focus on the control's widget directly, whatever kind it is. So selecting a prompt, a box, or a hidden or disabled control leaves the focus nowhere useful. `open` already runs a loop that walks forward from `firstField_` to the first control that can take the focus and is not hidden or disabled. I'll move that loop into a private `focusFrom(number)` and have both `open` and `select` call it. `select` still looks the number up with `control(number)` first, so a bad number is still an error and is not silently skipped. The test is `takesFocus()`, and it becomes `canHoldFocus()`. That probably has to be added or renamed on Control, which needs a look. The doc comments on `select` and `setFirstField` change to match.

Forms bind records by a prefix. `bindRecord` walks the controls and keeps only the use names that are longer than the prefix, have ':' right after it, and match the prefix without regard to case through `locale_`. It looks up the rest of the name with `record.layout().indexOf` and throws `invalid_argument` when there is no such field. Throwing here is right: a misspelled field in the definition should fail loudly. `title()`/`setTitle()` wrap the widget's window title as UTF-8, so the controller can set a title for each mode.

For stacking, after `setTabOrder` in `build` I'll call `stackByLayer`. It lowers Frame-layer widgets, then Bottom-layer ones, walking the controls in reverse, so frames end up under the entries and sheets under everything. Tests should cover: selecting a prompt moves the focus to the next focusable control; a mismatched prefix is ignored; an unknown field throws; a click inside a later-listed group reaches the entry.